In the MCP server detail panel, text that comes from the server itself isn't shown properly. A long server name is clipped beside the status badge, so part of it is lost. A long version string stays on one line and can run past the available space. A tool name containing line breaks breaks the layout of the tools list.

Every value the server supplies should be readable in full. It should wrap inside the card without widening it, and each tool should still take exactly one row in the list. These values are untrusted input of any length, and the panel has to present them faithfully.

Today the title row builds the server name with plainLabel, gives it a minimum width of 0 and a horizontal size policy of Ignored. The label never widens the card, but it also simply cuts off whatever doesn't fit. The facts row builds every fact with plainLabel: the version, the latency in milliseconds and the tool count. Tool rows take boundedText(tool.name(), rowTextLimit), which limits length but probably leaves any embedded newlines in place. That is why a name can spill across lines in a list meant for single-line rows.

For the name I'll switch to valueText, the wrapping value widget this panel already uses for server.url. I'll probably need TechnicalKit.h for it. The StatusBadge then gets Qt::AlignTop, so it stays beside the first line when the name wraps instead of floating to the middle. Among the facts, only the version is the server's own text. Latency and tool count are numbers we format ourselves, so they can stay plainLabel. The version is the first fact, so I'll pick it with facts->isEmpty(). The two branches return different widget types, so the ternary needs a static_cast to QWidget*. Both keep the ql-mcp-fact object name. For tool rows I'll wrap the bounded name in singleLine, which probably collapses line breaks, so each tool stays one row.

Tests should cover four cases. A very long server name should wrap and appear in full without making the panel wider than its container. A long version should wrap the same way. A tool name containing a newline should render as a single row. The ql-mcp-name and ql-mcp-fact object names should still be findable. The same treatment is probably due wherever else a file-supplied value meets a fixed layout, such as panel titles and the overview's formula text.